The production log and serial-number code sits inside the station module even though it is not station logic. The CLI commands, the GUI station window, the log command tests and the benchmark all reach into the station namespace just to open the SQLite log, build unit rows or parse serial formats. I want this code to be its own component with its own namespace and include path, so that its users depend on it directly rather than on the station. Behaviour must stay exactly the same.

Right now the station command in this CLI file includes the station serial_numbers header and names station::UnitStart, station::SerialFormat::Parse, station::ParseSerialStart and station::ProductionLog, next to real station types such as station::LogRecorder and station::Exit. The log and serial code is a separate concern: it handles the production log file, the default log path, file SHA-256 hashing, unit records and serial formatting. Once it moves into a prodlog directory and namespace, every caller has to follow. In this file that means switching the serial_numbers include to the prodlog path and changing the prodlog-owned types and functions to the new qualifier, while LogRecorder, Exit, VirtualOperator and the unit_run include keep their station names. I am not leaving any namespace alias or forwarding header in station, because a clean move keeps each dependency visible.

Other files need the same edits. That includes the shared CLI header and source that declare OpenProductionLog and UnitStartFor, the station window, the log command fixture and the benchmark. LogRecorder still takes a ProductionLog and a UnitStart, so its header probably has to refer to prodlog types too; I still need to check that, along with the build files that list these sources. This is a rename only. The existing tests should pass with only their qualifiers updated, and I will run the log command and station tests to confirm nothing changed in how the log or serials behave.